The service repeats every configuration operation three times, once each for depth, color and audio. There are three getters, three setConfiguration overloads, three setDefaultConfiguration overloads and three frame getters. Each node also stores three configuration records even though only one of them is ever relevant. Every new kind of node, and every change to how configurations are checked, stored or turned into samples, has to be made three times and kept consistent by hand. The service should handle a node's configuration and its samples in one kind-independent way. Behaviour must stay the same: the kind checks, the validation messages and the recorded configuration bytes.

At present `Service` has one accessor and one setter per configuration type. `depthConfiguration`, `colorConfiguration` and `audioConfiguration` each read from their own `RawRecord` field on `ServiceNode`. The three `setConfiguration` overloads differ only in the `NodeKind` they pass to `controlledNode`, the field they write, and the type they hand to a local `bytesOf` template, which memcpy's the struct into `lastConfigurationBytes`. The three `setDefaultConfiguration` overloads repeat the same check that the kind matches and `checkConfiguration` passes, and only the kind they compare against and the field they assign differ. `samplesPerSecond` switches on the kind to pick a framerate or `kAudioBlocksPerSecond`. `depthFrame`, `colorFrame` and `audioFrame` call three different methods on the node's frame source. All of this duplication comes from each kind being a distinct C++ type with no common representation inside the service.

I plan to give the service a single `NodeConfiguration` value that knows its own kind and can produce its own bytes. `ServiceNode` then holds one `configuration` field in place of three records. `setConfiguration` asks `controlledNode` for `configuration.kind()`, so the control and plugged checks are unchanged, and the kind now comes from the value instead of from the overload chosen. `setDefaultConfiguration` compares `target.kind` against `configuration.kind()` and still throws `ArgumentException` with the same "bad default for" text. `accept` no longer needs to be a template. I considered keeping the three overloads as thin wrappers over a common core, but that would preserve the surface I am trying to remove. It would also leave the three-field storage on the node, which is exactly what lets the fields get out of step.

The byte record matters because clients read `lastConfigurationBytes` back. Before, `bytesOf` copied exactly `sizeof` the struct. `configuration.bytes()` has to produce the same layout, or the client's parsing will break. The header comment promising the record "byte for byte as it was set" expresses that requirement. A node of no streamed kind has no configuration, so the new type needs an empty state. `configuration(id)` should return that empty state for such nodes rather than a default depth struct.

`samplesPerSecond` turns into a free `detail::samplesPerSecond(configuration)` guarded by `visible`. That moves the per-kind switch, including the audio constant and the zero for `Other`, out of the service, so its result has to match the old switch. The three frame getters collapse into `sample(id, index, maps)`, which takes map flag bits in place of the depth-only booleans and returns a `SampleRecord`. `injectSample` and the listener's `sampleInjected` take the same record type, so injected and produced samples look alike.

That ripples outward. `NodeSource` needs `configure` and `sample` methods that accept the unified types. The server host no longer needs the three `describe` overloads and can use shared sample-field code. The client needs to rebuild typed configurations from bytes in one place and keep its care over bool fields such as `saturation`. The service header drops its includes of `Frames.h` and `RawRecord.h` in favour of the common configuration header. The test helpers that set defaults or inject samples also have to move over.

Tests should pin down a few things. Setting a config of the wrong kind on a node is still rejected by `controlledNode`. A bad default still raises `ArgumentException` with the reason. `lastConfigurationBytes` equals the raw struct bytes for each kind. `samplesPerSecond` gives the framerate for depth and color, `kAudioBlocksPerSecond` for audio, and 0 when the node is not visible. Requesting samples with a subset of map bits returns only those maps.